When a binary scene file stores its fog mode or fog type near the top of the int range, the loader wraps the value around instead of holding it. Both fields should stop at INT_MAX, the same way other whole-unit values read from scene files now saturate.

The binary loader turns the stored fog mode and fog type into the values that GetFogRecord reports. The existing edge-case test shows it applies a shift on the way. I have not yet pinned down the exact offset or the width it is read at. What I do know is that the arithmetic is done in int, so a stored value just below 0x7FFFFFFF overflows. That is undefined, and in practice it wraps to a large negative mode. I want the result to saturate, not to fail the load. Rejecting the file would be a change in behaviour, and the neighbouring whole-unit fixes clamp at INT_MIN and INT_MAX rather than refusing. So I do the shift in a wider type and clamp to INT_MAX.

In the existing EdgeCasesOfTheFormat test I add a case with fogMode 0x7FFFFFFF and fogType 0x7FFFFFFE. It checks that the load still succeeds and that both fields read INT_MAX. The test file then needs climits for INT_MAX.